The job queue only accepts records one at a time, so the browse thread, which already holds records back in bursts, has to take the lock and possibly wake the consumer once per record. We want a whole chain of records handed over in one go. It must keep every record in order with single pushes, wake a waiting consumer, and leave the end marker last.

Today TJobQueue::Push takes the mutex, appends one record or sets finished_, and then reads and clears consumerWaiting_ to decide whether to notify. Handing over a burst of up to kRecordBurst records this way repeats all of that per record. I'll add a PushChain that takes the caller's TFileChain by rvalue and splices it into chain_ under the same lock. An empty chain returns early without touching the lock or the waiter flag. I'll pull the waiter check out into TakeWaiter so Push and PushChain share the one-consumer wake-up rule and the comment that explains it, rather than copying those lines. I'm splicing, not copying record by record, because that keeps the handover cheap and leaves the caller's chain empty.

The test should run the consumer on its own thread and yield between pushes, so pushes often land while the consumer is waiting. It should mix chain sizes, including 0, 1 and a large one, and put a single push after each chain. It checks that every id arrives once and in order, and that no popped record still has a Next link into the queue. It also checks that the moved-from chain is empty, and that after PushEnd the queue reports Finished and Pop returns null.